A fitted forecaster should be usable for predictions from several threads at once, but today it is not. The target transformers in the fitted chain keep statistics on themselves between transform and inverse_transform, so two concurrent prediction calls can overwrite each other's state and map results back on the wrong scale. The interval forecast has the same kind of problem with its recursion counter. Separately, set_params deep-copies the objects it is given instead of storing them, unlike scikit-learn estimators, which breaks cloning and identity expectations. Also, asking whether an instance without transformer steps is fitted raises instead of answering no.

Right now a prediction runs the fitted transformer_steps directly. The target transformers record statistics during transform and read them back in inverse_transform, so the shared fitted objects are mutated on every call. Two threads predicting with the same estimator interleave those writes, and one call can invert with the other call's statistics. set_params deep-copies the whole params dict and every step parameter before storing or forwarding it. is_fitted reads self.attr("transformer_steps") unguarded, so on an instance that never got that attribute it raises AttributeError rather than returning false.

For the steps, I want each prediction call to work on its own copies of the stateful pieces. A lock would serialize prediction and still leave the recursive path's counter problem. A deepcopy of the whole chain would duplicate every fitted model and its arrays on every call, which is wasteful. So I only copy what carries per-call state: each TargetTransformer gets a shallow copy.copy, and other steps are shared as they are. The exogenous variants hold the statistics on inner TargetTransformer instances stored as attributes, so for each copy I walk its __dict__ (when it has one) and replace any attribute that is a TargetTransformer with its own copy. I collect those pairs first and set them afterwards, so I am not setting attributes while iterating the dict. One thing that still needs a look: a shallow copy only isolates state that transform assigns as new attributes; if some transformer mutates a shared array in place, the copies would still collide.

predict_proba then has to use these copies end to end: run transform_pass over them instead of _data_transform, and hand the first copied step to the bounds mapping rather than reading self.attr("transformer_steps") again, so inversion uses the very objects that transformed. The recursive interval path moves its counter onto a per-call copy of the estimator instead of setting and deleting it on self. The header declares the new helper, and the set_params declaration drops the Globals argument, so its binding has to change with it.

For set_params I store and forward the given objects as they are, the way scikit-learn estimators do, and scikit-learn's clone expects parameters to come back as the same objects. I still need a separate own-keys dict so step-prefixed keys can be removed without altering the caller's dict; a plain dict() copy of params is enough for that, since only the keys matter there. The lookback_win forwarding and the detection of a new steps value stay unchanged.

Tests should pin down that concurrent predict_proba calls on one fitted estimator, including exogenous pipelines with inner target transformers, give the same results as sequential ones; that the fitted transformer objects are not mutated by a prediction; that no recursive_cnt attribute remains on or appears on the estimator; that set_params stores the identical object it was given, also through a step prefix; and that is_fitted returns false rather than raising when transformer_steps is absent.